The undo planner for a run repeats the same "recheck the item, then either plan the step or set it aside with the reason" logic for copy and deletion actions. This duplication can drift apart. Both kinds should share one path so they always handle changed items the same way.

Today CUndoRun::PlanCopy and CUndoRun::PlanDeletion each build an UndoStep and then inline the same tail. They call Recheck(step); an empty result means the step is still possible and goes into m_steps, and otherwise the reason is appended to m_leftAlone. In PlanCopy, the step kind depends on the action, with SwapBack carrying trashedAs. PlanDeletion builds a PutBack step. Both end identically. I want a small private member, declared in the header next to Recheck with a comment, that takes a built step and either keeps it or records why it was left alone. Both planners should end by calling it.

This is a pure refactor. Recheck's contract stays the same, and so do the order of m_steps and the text put in m_leftAlone. Existing tests should pass unchanged. A test still worth having plans an undo where one copied item and one deleted item have changed since the run. It should check that both land in m_leftAlone with their reasons and that untouched items remain in the plan.